Today the backup password travels from the entry field into the archive engine as a plain QString. It is copied into worker lambdas and can linger in memory long after the backup or restore finishes. The password's bytes should be held once and overwritten as soon as the last user is done with them. Existing callers that pass a string should keep working.

Right now createEncryptedArchive and restoreEncryptedArchive take a const QString& password. They capture it by value into a QtConcurrent::run lambda and hand it on to BackupCreator::create and BackupRestorer::restore. Nothing ever clears those copies. I want the engine to work on SecretBytes, meaning the UTF-8 bytes of the password that are cleansed on destruction. A shared pointer, SharedSecret, lets the view models, the service and the worker thread share a single copy instead of duplicating it. The worker lambda keeps it alive until the operation ends.

I keep the QString overloads as thin wrappers that convert through SecretBytes::fromText, so current callers and tests still compile. A null SharedSecret needs handling. I'll treat it as the empty password rather than dereference it. Tests should check that a null secret behaves like "". They should also check that the string overload and the secret overload give the same result for the same password on both create and restore.